Right now only aggregates carry Jet's result type. Any other expression column gets whatever type its values happen to have. So a column like Total*2 comes back as a plain double when Jet would report money, and BeginDate+1 comes back as a number, not a date. Client code that reads these columns needs Jet's types: money for money expressions, date-time for date expressions. Every other expression should still take the type of its values.

Today the field-type test table states the rule "aggregates take the SQL's type, everything else the values' type", and it expects Total*2 to come back as Double. The translator's result types probably mark every non-aggregate expression as unknown, so the field falls back to the stored REAL. That disagrees with Jet. In Jet, currency arithmetic such as Total*2 or Total-1.5 stays currency, and date plus a number stays a date. I want the translator to infer money and date-time types for these expressions. The other option, guessing types at read time from the values, can't tell a money REAL from an ordinary double.

The edges matter. Total/2 is Double in Jet, and BeginDate-BeginDate is a plain number. UseTime+1 stays integer. An iif whose branches mix a date with text has no single type. In this file I update the comment and change Twice to Money. I add BeginDate+1 as DateTime and Total/2 as Double, so the division case is pinned down and doesn't slide into Money. The translator's own type tests and the statement test for column 3 of the sums query also need to expect these types.